Once a string writer or byte output stream already holds about a mebiunit of content, printf fails and appends nothing, even for a short piece of text. The size limit should apply to each formatted piece, not to everything the stream holds, so long streams keep working.

Right now vformat calls prepare(0) and then formats straight into __buf through Buffer::vformat. The buffer's size limit counts the content already there, so once __buf is long enough, every call fails, no matter how small the new text is. My fix keeps the fast path: format in place first, and return right away if that succeeds or the buffer is empty, since an empty buffer's failure is a real one. Otherwise I format into a fresh buffer from __newBuffer_e, append it with write, and release it even if write throws.

I need to confirm that Buffer::vformat does not consume args in a way that breaks a second use, since the fallback reuses the same va_list. A zero result also takes the fallback path, which costs a little but appends nothing. A test should hold content below, just above and well above 1 Mi units, print a short piece and check the returned count, size and tail text. It should also check that an oversized piece returns a negative count, leaves the size unchanged and keeps the terminating zero. Both the wide writer and the byte stream need this coverage.